The cross-check tests between the point step and the classic per-coordinate functions (mappax, mappay) expect the wrong thing when only one coordinate fails. Itera always computes both x' and y', so a point whose y' overflows is an Overflow for the whole step, even when x' is finite. The tests should expect that: classic values when both coordinates have one, and Overflow on both otherwise. Some data row names and values also mislabel which inputs overflow, and the header include should match the project's current include path.

Today the check works coordinate by coordinate. It compares the step's x against mappax. Then, only if mappax succeeded, it compares the step's y against mappay. Otherwise it requires y to fail, on the idea that the step stops at x' just as the classic step stops at mappax. So a point where mappax succeeds and mappay overflows still expects a finite x from the step. Itera calls mappax and then mappay, though, and raises as soon as either fails. For such a point no classic value exists at all, and a step that hands back a finite x' alone would not match Itera.

I will compute both outcomes, sx and sy, up front. When cx and cy both succeed, I compare each one with COMPARE_OUTCOMES. Otherwise I require both sx and sy to fail. This is symmetric, and it fixes the case the old branch got wrong: cx fine and cy failing. The raised flag and compareOtherNumbers stay as they are. A short comment will say the step mirrors Itera's order and raises Overflow unless both coordinates have a value.

The data rows need a look under this rule. The plane row with 1e200 and -1e200 is probably not an overflow for every map, so "overflow large" is a misleading name and I will call it "large". The line row named "overflow" uses 1e200, which probably does not overflow. I will raise it to 1e305 so the name holds, and keep the max rows. The include of "voltaro/mappa.h" becomes "mappa.h". I still need to check that the build's include paths resolve it.